The batch runner can write the report, an HTML page and JSON, but it cannot write the cutting diagrams. Users want every pattern's diagram in a single SVG file. Each shape in that file should say what it stands for, such as a piece or a kerf, so tools can read the diagrams by meaning.

Today DrawRect and DrawText carry only geometry and style: position, size, fill, stroke, pattern, stroke width, and for text the colour, clip box and alignment. The Qt painter needs nothing more. A structured output like SVG does, because a rect should come out with a class such as "piece". The test I plan selects rect[@class='piece'] inside each pattern group and counts them against the JSON pieces. I could try to infer the role from colour or pattern, but that is fragile. Instead I add a plain std::string tag to both structs and leave it empty by default. Because the defaulted operator== then compares it, two shapes that differ only in tag are no longer equal.

The diagram builder probably still has to set the tags, and the SVG writer has to emit them. The test should pin down that the SVG is well-formed XML and that there is one group per pattern. Each group's id is "pattern-N", and its piece rect count equals the sum of perBar. Elsewhere, the Qt hatch is now drawn in black over the fill so it shows in black and white.